A database file that the program finds unfit is handled too bluntly today. If the stored amounts do not show one decimal mark, the whole file is refused, including its settings tables, and those settings are where the user picks another database path. If an upgrade could not add the fields that invoice and delivery-note records need, whole tables refuse writes, and reads that name those fields probably fail. The file should instead stay readable, printable and reportable. Only the writes that truly cannot be done should be refused, with the reason given. And merely opening a file should change nothing in it until its first real write.

At present `refuseWrites(path, tables, reason)` can express only two things. A list of table names makes insert, update and remove into those tables throw `DbError(NotUpdatable, reason)`. An empty list makes `refusedAsWorkingDatabase` refuse the file as the working database altogether. The opening code uses the empty list when the decimal mark is unknown, so nothing in the file can be written. That includes AYARLAR and the other settings tables where the remedy is chosen. A table list is also too coarse for a file that merely lacks some fields: the existing columns of those tables are fine to write.

I am replacing that call with `refuse(path, FileRefusal)`, which describes three things. The first is `wholeFile`, which means the file is not opened through `open()` (`openOther()` still opens it) and writes into every table are refused. The second is `spared`, the tables that still take writes, compared in any letter case. The third is `missingFields` by table. On each connection that `open()` makes, a table missing fields is read through a temporary view of that connection's own, in which those fields read as Null. Each connection keeps its own map of these in lower case. Writes go past that view to the table itself, which is the job of `writeTarget`. `withoutMissingFields` drops a missing field when the value is Null or "" and throws the refusal when a real value is written into it. Once the table has the field, the view has to go, so I need `dropMissingView`.

Separately, the decimal mark is now decided from the amounts but recorded only with the first write. `keepWithFirstWrite` registers a callback. `beforeWriting` runs it once, just before a statement that writes the file: INSERT, UPDATE, DELETE, REPLACE, ALTER, DROP or CREATE. The connection's own temporary view statements must not count as writes. If the callback fails with a `DbError`, the error is swallowed, because the write itself will meet the same cause and report it. `allowWrites` has to forget a pending callback as well as the refusal.

Tests should pin down several things. Missing fields must read as Null. Null or "" into them must be accepted, and a real value must be refused. The spared settings tables must stay writable under a whole-file refusal. The callback must run exactly once, on the first real write. And an upgrade must still add the missing fields in place, with every row kept.